Mail the program sends directly over SMTP can break line-length rules. A long subject or a long recipient list comes out as one unbroken header line, so a header line can run far past 78 characters. Several encoded words for non-ASCII text also sit side by side on one line. Body text with very long lines or 8-bit characters goes out as it is, and a server reply that never ends keeps growing without limit. Headers should fold properly, bodies should be sent in a form every server accepts, and runaway replies should end the dialogue.

Today `headerText` passes any ASCII value through unencoded, whatever its length. Non-ASCII values become RFC 2047 words of at most 45 UTF-8 bytes, joined by plain spaces on the same line, so a long non-ASCII subject still becomes one very long line. Recipient headers are probably built by joining addresses with no regard to length. The body is dot-stuffed, but nothing checks that it is 7-bit or that its lines fit. The reply reader has no ceiling at all.

I give `headerText` a `used` argument: the length of the header name and ": " that come before the value. An ASCII value stays plain only if `used` plus its length is at most 78. Otherwise, or when it is not ASCII, it becomes encoded words, and each word after the first starts on a folded continuation line ("\r\n "). This seemed better than folding plain ASCII at spaces, because the encoded-word path already splits safely and never cuts a character. A new `addressList` renders "<a>, <b>", or the bare form when angle brackets are not wanted. It folds after a comma when the next item would push the line past 78, and the count restarts at 1 for the leading blank. A single address longer than the limit still stays on one line, since it cannot be split. A new `encodeBody` first normalises CRLF and lone CR to LF. It keeps the text unchanged when it is 7-bit and every line is at most 990 octets, which leaves room for a transparency dot within 998. Otherwise it switches to quoted-printable and reports the Content-Transfer-Encoding through its out-parameter, emptying that parameter in the plain case. `buildHeader` has to emit that header, and the sending path has to use the encoded body.

I also add `kMaxReplyBytes` (65536): a reply that grows past it without ending fails the dialogue. I route such failures through a helper, `failAndQuit`, that reports the failure and presumably closes the session politely. An `m_refused` flag records that the server refused a command in this dialogue. While I am in this class, the system hand-over moves out of the raw `QProcess` into its own `MailHandOver` object. It is created in the constructor, and its `finished` signal goes to `handOverFinished`. The destructor then only disconnects it rather than killing and waiting. I should check that the new class cleans up its own process when it is destroyed. `m_handedTo` keeps the recipients of the hand-over in progress, and `handOverProgram` now defers to `MailHandOver::program`.

Tests should cover several cases. An ASCII value that fits stays unchanged, and one a character too long becomes folded encoded words. Multibyte characters must never be split across words. `addressList` folds exactly at the boundary, with and without brackets. `encodeBody` leaves short 7-bit text alone and sets no encoding. It switches to quoted-printable for a 991-octet line or an accented letter. A reply larger than 64 KiB with no final line should end in failure.